When the simulator streams frames into a file and the shell's file size limit is hit, the process is killed by SIGXFSZ and the shell reports status 153 with no explanation. It should instead stop with a readable "File too large" message and exit status 1, so scripts and users can tell what happened.

Today, if the simulator writes with --output to a file under "ulimit -f", the kernel sends SIGXFSZ when the write passes the limit. The default action kills the process, and the shell reports 128 plus the signal number, which is the 153 mentioned in the test comment. Nothing is printed. The fix is probably to ignore SIGXFSZ at startup. The write then fails with EFBIG, and the simulator's existing write-error path, which still needs a look, can report strerror's "File too large" and exit 1. This also matches how the CLI's plot and report commands now handle a failed write: status 1 plus the cause. Catching the signal with a handler would be clumsier, because that context cannot report cleanly.

The test runs the simulator from sh with "ulimit -f 1", which is 512 bytes, 5 frames and zero interval, with stderr merged into stdout. It expects status 1 and the text "File too large". The output file name includes the pid so parallel runs do not collide, which is why unistd.h is included. The test removes the file before it checks anything.